When the program closes, the circle width and fill type are saved by widening the single-precision value to double first. A value such as 2.3 ends up in the INI file as a long run of extra digits instead of "2.3". Single-precision settings should be written in their own shortest form, still using the regional number format, so the file reads back exactly as the user set it.

Today ScriviValore only accepts text or a double. Form_Unload casts SpessoreCerchio and TipoRiempimento with static_cast<double>. Widening 2.3f gives the nearest double to the float, not 2.3, so platform::NumberText prints the float's rounding error. The fix belongs in GestioneINI_New rather than in every caller. I will add a float overload that formats through platform::SingleText with regional_, and callers then pass the float straight in. Casting to double at the call sites stays wrong, and rounding to a fixed number of decimals would lose real digits.

A float overload next to the double one makes a plain int argument ambiguous, and calls like the test's ScriviValore(..., "Language", 2) pass one. So I also add an int overload that forwards to the double version, which keeps the existing "255"-style output for integers. Form_Unload drops its two casts. The header comment should describe the float case. The test should set 2.3f and 6.6f, close while minimised, and expect "2,3" and "6,6" under the regional separator.